When the target of ReplaceFile is a symbolic link to a file on another file system, the call fails with error 17 instead of replacing the file. Tables are often placed on another disk through links, so saving a memo or index file that way breaks. The file at the end of the link should be replaced as atomically as on a single file system. The link must stay a link, the new file must keep the source's permissions, and no temporary files may be left behind.

Today ReplaceFile resolves the link chain and calls rename(source, target). When rename fails, the errno goes to OpenError. When the real target lives on another device, rename fails with EXDEV, and the header documents error 17 for this case. The EXDEV check belongs right after the failed rename, before OpenError is reached, and the header comment has to describe the new behaviour instead of the 17.

Copying straight over the target would leave it half-written if the copy failed. I would rather create a temporary file with mkstemps in the target's own directory. I copy the source into it, apply the source's mode with fchmod, fsync it, close it and rename it over the target. That rename stays on one file system, so the target is always either the old file or the new one. Only after it succeeds do I unlink the source. On any failure I unlink the temporary file, leave the target as it was and return the errno mapped to Win32. The copy loop has to retry on EINTR and treat a zero-byte write as ENOSPC so it cannot spin forever. A failing close also counts as an error.

The test needs a second file system. /dev/shm probably is one, but if its st_dev matches the temp directory the test should skip. It should check several things: the link still exists and reads the new content, the real file now has mode 0640, the source is gone, and the other directory holds only mt.dbt, with no leftover temporary file.